The grid test file still carries two file-local helpers, one listing a column's cell texts and one building a small "Sampling units" grid, and the include they need, though no test there calls them any more. That dead code should go, so the file stays lean and builds without unused-function warnings.

The anonymous namespace at the top of the file defines Column, which collects CellText for rows 1 through DataRowCount, and Units, which builds a grid with a "Sampling units" header, five numbered rows and three "b" cells in column 2. The remaining tests, such as GridHistory.KeepsTheLastHundredSteps, build their own Grid inline and do not call either helper. Since both have internal linkage, the compiler probably warns about them as unused functions, and with warnings treated as errors that could break the build. The same pruning of obsolete checks is going on across the other test files.

I could move the helpers into a shared test header in case they are wanted again. But nothing uses them, so I delete them and the namespace around them. I also drop the vector include, because only Column needed it; string stays. No behaviour changes. The remaining tests just need to compile and pass as before.